The main window holds every piece of game state as public fields and applies the rules itself: the board, piece status, placed count, play state, selection and drag flag, plus the save clock. That ties the game's logic to the window, so it cannot be tested or reused without the widget. The game state and rules should move into a game object that the window only shows. Tests should reach state and inject the save clock through that object, and the games they play should behave as they do now.

Today TMainForm carries PlayState, DragActive, SelectedPiece, SelectedOrientation, ShownPiece, BoardGrid, PieceStatus, PlacedCount and PlacedOrder as plain members. A save clock is injected by assigning the window's SaveClock. This fixture reads those fields directly. It checks form->PlayState after pressing the board and the cell. It copies form->BoardGrid and form->PieceStatus to seed AnalysisSearch. It asserts PieceStatus after each piece and PlacedCount once all the pieces are laid, and it builds the expected answer record from form->BoardGrid. Once the state moves behind form->game(), every one of these reads has to go through the game's accessors: playState(), board(), pieceStatus() and placedCount().

The clock belongs with saving, and saving is now the game's job, so the fixture injects it with game().setClock instead of setting it on the window. ReportFileError and UserName stay on the form, because they are window concerns, as is the prompter. I'm deliberately not keeping forwarding fields on the window. Tests that use the real object are clearer than tests that go through a shim.

Other fixtures need the same rewrite. The save tests poke state directly through game().placedCount() and game().playState(), so those accessors must return mutable references. The header's note also says that a caller who plays moves on the game directly must call showGame(). These tests drive everything through the press helpers, so they probably need no showGame() call, though that deserves a check.

The tests should keep pinning the same behaviour. The state walks psPlaceX then psReady when the X is placed, each palette piece ends up PieceUsed, the placed count reaches PalettePieceCount, and the saved record, stamped 2001/2/3 9:05, matches the board the game holds.